The editor has no way for other features, such as checkers, to point out stretches of text. It should show a wavy underline under the flagged text and a tooltip when the mouse rests on it. The marks should move with edits and disappear when their text is edited away, so users see problems right where they are and can read why.

The text widget, a QPlainTextEdit subclass, paints either through the base paintEvent or through its own coloured path. It has nothing that lays extra decoration over the text, and it has no tooltip handling of its own. I want one object per editor, owned by the widget and reachable through an accessor, that holds marks in layers. That way separate producers can replace their own set without disturbing the others. I paint the marks after both paint paths, so they sit on top whether or not syntax colours are on. The painting walks the blocks from firstVisibleBlock and stops once a block's top is below the viewport. Tooltips go through viewportEvent on QEvent::ToolTip: I map the help position to a document position with cursorForPosition and ask for the tip there. An empty tip hides any tooltip that is showing. I accept the event either way, so the base class doesn't put up its own tooltip.

Marks must follow edits. The contentsChange handler in documentChanged forwards from, removed and added, and marks that overlap an edited range are dropped. The highlighter's colour flushes also raise contentsChange without changing any text, so the highlighter needs a way to report that case, and I skip those reports. The mark object's changed signal drives viewport updates. A test should check that marks shift, that marks are dropped when their text is edited, and that overlapping marks from different layers show all their tooltip texts, joined.